Addresses in many input files span two columns, 住所1 and 住所2, but the window only lets the user pick one address field. The rest of the address is lost. The user should be able to name a second, optional field that the address continues into, and should see what each chosen field holds in the input.

Right now the header keeps four address-field boxes but uses only the first. The builder returns just that box's spinner as firstSpinner, and a single addressFieldSample_ label shows the heading and first value of that one field. The other three boxes are never shown, and the third sits in the hidden "framStartField" frame. So an address split over two columns can't be described in the window at all. The second box already exists, along with its spinner, so the simplest route is to put it to use rather than invent a new control. I'll turn firstSpinner into a two-element array of spinners and the sample label into a two-element array of samples. AddAddressFieldRow becomes AddAddressFieldRows and takes two grid rows, which means the encoding row moves down by one.

The second field is optional. Its box starts empty instead of "1", and when it is blank its sample shows a hint instead of running a summary. The encoding label should still come only from the first field. Elsewhere, the summary timer has to watch the second box too. Window state loading must fill both boxes, and the saved-state field probably needs to become an array, which needs a look. StartRun has to join the two fields. Tests should pin down that an empty second field behaves as before, and that a filled one shows its own sample and joins the address.